When the unit journal work table ("denpyou1" in the work database) is rebuilt or refilled, nothing records that its contents changed. Anything that caches or depends on that table can keep using stale rows. Every rewrite of the work journal should be marked so that dependents can tell it is out of date.

Right now `refillWorkJournal` runs the insert, recreates the indexes from `createIndexSql(work)` and commits. `buildUnitJournal` drops the account indexes, clears "denpyou1" with a DELETE, then streams rows in from the aaa database. Neither path leaves any trace that the work journal now holds different data. I'll call a shared `noteWorkJournalWritten(www)` from the workjournal module in both places. The call goes inside the open `Transaction`, so the mark commits or rolls back together with the rows. In `buildUnitJournal` I place it right after the DELETE. The table is already altered there, and marking early means a partial or empty rebuild still counts as a change.

Doing the marking in one helper keeps the bookkeeping in one place instead of duplicating it per caller. Other writers to "denpyou1" probably need the same call, and I still need to check for them. A test should confirm the mark advances after each of the two functions, and that it does not advance when the transaction is rolled back.